The navigator tour index lives in process-wide globals: the folder, the tour list and the read status. Any code can re-read them, and a test that points the index at a scratch folder has to restore them afterwards. The index should belong to whatever holds the guidance windows. Then each window set, including one a test builds for itself, reads and keeps its own index, and nothing leaks between tests.

Today readNaviIndex(folder) writes three globals, naviDir, naviIndex and naviIndexStatus, and loadNaviIndex shows a progress text through legacyHost() before reading "<program folder>/NaviData/". The tour list reads the globals directly. The tests call readNaviIndex in SetUp and have to read a nonexistent folder again in TearDown to reset the state, and they also swap a static showRefusal hook. That shared state is the problem. I want readNaviIndex to be a pure function that returns a value: a NaviIndex holding dir, entries (element 0 present and empty) and status, which defaults to Unreadable. programNaviFolder only builds the path. The parsing, the TAB splitting and the plain-file-name check stay as they are. The progress text and the winkit includes move out of this file, and I'll make sure the owner still shows that text at start-up.

The window set (GuidanceWindows) will keep the result and expose naviIndex(), naviDir() and naviIndexStatus(). NaviListWindow takes the set in its constructor and reads from it, and its callers have to be updated. I keep this header free of winkit so the reader stays easy to test. The tests should pin these down: element 0 exists and stays empty, entries come in file order, a missing or too-large index gives no tours with the right status, and two window sets reading different folders do not see each other's index.